The scene Object is one flat record that mixes three kinds of data: the mesh as loaded from the 3DS file (name, vertices, faces), the settings a script gives it (shadow, surface values, soft-body flex, copies, blending, texture map, fur), and the data worked out when a scene is set up (edge lists, frustum test, the soft-body state). Nothing tells a reader or the parser which fields a script may change and which setup owns. I want the record grouped by where each field comes from, with parsing, setup and rendering behaving exactly as they do now, and the tests updated to match.

Today `Object` carries everything side by side. The section tests read `o.castsShadow`, `o.surface[9]`, `o.name`, `ball.edgeCount`, `ball.flex` and `frustumTest` straight off the object. Elsewhere the flex switch is a bare `flex` bool beside a separate `flexSettings` block, and the copy, blend and fur values are flat prefixed fields such as `copyCount`, `blendSrc` and `furLayers`. `lastFrame` is already a nested group. The trouble is that the code gives no sign of ownership. Setup writes `edgeCount` and `flexBody`, the key parser writes `surface` and `castsShadow`, and the loader writes `faces` and `vertexCount`, yet all three look alike.

I plan to split the fields by origin. `asset` holds what the loader produces: name, vertex and face counts, vertices, normals, faces. `effects` holds what script keys and commands set: `castsShadow`, `surface`, plus sub-groups `flex`, `copies`, `blend`, `textureMap` and `fur`. `derived` holds what scene setup computes: `edgeCount`, `frustumTest`, `flexBody`. I am also folding the flex on/off bool into the flex group as `effects.flex.on`, and doing the same for blend and texture map with `on`, so each effect's switch sits with its parameters. I prefer this to adding comments or a naming prefix on the flat struct, because the compiler then enforces the grouping and a function that only needs the mesh can later take just the `asset` part.

This is a pure rename, so behaviour must not move. A few cases need care. `FLEX=NONE` followed by `FLEX=BBOX` should still leave `on` false while keeping `noCollision` and setting `boxCollider`. That works only if turning flex off touches just `on` and not the whole group. Setup still turns flex off on open meshes, and turns off both shadow and flex on meshes over `MaxEdgeListFaces`. Those paths now write `effects` fields from the setup code, which is acceptable since they are switching a script setting off, not computing derived data. A shadow-casting soft body has its faces replaced by the rounded mesh, so `asset.faceCount` changes during setup. I should keep that as it is, even though "asset" then no longer means strictly "as loaded". Messages that name objects must read `asset.name`.

The rename reaches every user of these fields. That includes the section key parser, `applyFurSettings` and the other scene commands, scene setup, edge-list building, the soft-body code and the renderer. The test helpers `meshObject`, `flexObject`, `tetrahedron` and `object` need the new paths as well. `objectNamed` probably matches on the name, so it should now read `asset.name`. I still need to check it. The renderer and any code that copies or resets an `Object` between scenes also need a look, to make sure no field is left out of a group or initialised twice.

In this file I only update the accessors and keep the assertions the same. Pattern selection on `CURRENTOBJ` and `CURRENTLIGHT` still sets `effects.surface` on the matching objects, dummy objects included. Unselected objects keep the default `surface[0]` of 1 and `surface[9]` of 0.1. Terrain lines still route `[OBJS]` keys to the right scene's terrain object. A scene set up at the next header has a caster whose `derived.edgeCount` is 6. The late `SHADOW` and `FLEX` keys are refused with the same messages, and `effects.flex.on` stays false.

The tests should fix in place that the regrouping is behaviour-neutral. The expected values and message texts are unchanged, and only where they are read from moves. The one new fact worth keeping is that a flex switch turned off by a later key or by setup leaves the rest of the flex settings intact.